The main window has no quick way to put the shown pictures into a sensible starting order. Today they come in the order the folder listing gives, and the user has to drag them into place one by one before renaming. Users want a "Reihenfolge" menu between "Datei" and "Hilfe" with two entries: one orders by the time each picture was taken, the other by file name. Either order should count as one step on the display order, just as a drop does, so the rename numbers the pictures in that order.

Right now the header lists the File and Help menus and their click handlers, and apart from `makeview`, which builds `order` anew, only the drag and drop code changes `order`. For ordering by time I need a taken time for every picture. Pictures whose thumbnails are already prepared can give their time straight from `thumbs::Prepared`, which is decoded with metadata anyway. So I keep a `timeorder::TakenTimes` map filled in `applyPrepared`. The remaining pictures are read by a `TimeTakenReader` in the background, without decoding. If that reading takes longer than a second, a window-modal `QProgressDialog` appears and can be cancelled. The header needs the menu pointers, the two click handlers, the reader and dialog members, and helpers: `nameLess`, `timesRead`, `cancelOrdering`, `closeOrderProgress`, and `applyOrder`, which makes the result one order step like a drop. I put all of this in its own source file rather than making the main one bigger.

There are edge cases. While `makeview` is still listing, the folder is incomplete, so both entries stay disabled until the placeholder is appended. When the elements are unloaded, times read for the old folder would land on the new boxes, so I cancel any reading in progress and clear `m_taken`. A second click while the reader is busy does nothing. Name comparison builds the tooltip texts once per sort and does not rebuild them at each comparison. Tests should pin the menu titles and their order, the two action texts, and that both entries are disabled while listing and enabled afterwards.